Today holvex quietly goes ahead when the command line holds a misspelt option or one field too many, so it extracts something nobody asked for. It also reports success even when its output could not be written, for example to a closed stream, a full disk or a pipe whose reader has gone away. I want bad command lines refused with the usage text, and I want lost output reported on standard error with a failing exit code.

At present `run` takes the whole command-line text, cuts off the program name with `command_tail`, and passes the rest to `read_command_fields`, which just returns a `RunSettings`. That gives it no way to say a field was not understood, so a typo or a stray field becomes part of the settings. Splitting the raw text ourselves is fragile anyway. I'd rather take the fields the platform already splits and drop `command_tail` and its tests. `read_command_fields` then fills the settings and returns whether every field was taken. When one is not, `run` prints the banner and the usage text, calls `failure_exit` with `fresh_console` so a window opened by dropping files stays until a key is pressed, and returns `kExitUsage`. It does this before settling any missing arguments. The callers of `run_holvex` on each platform have to pass fields now.

Writes to standard output currently fail silently. I'll have the console layer remember a failed write and have `run_holvex` check it after `run`. When one failed, it prints "ERROR: Cannot write the lines to standard output" to standard error and turns a success exit into `kExitFailure`. A usage or other failure code stays as it is.

`read_line` gains a stopped flag for Ctrl+C or Ctrl+\ at the console. `settle_missing_arguments` probably gains an outcome for that case, so `run` should treat anything other than `answered` as failure instead of checking only `abandoned`. Tests should pin down that an unknown option and an extra field both give `kExitUsage`, and that a failed write turns success into failure.